In the direct-edit form, saving a command file after changing even one line rewrites the whole file from the memo text. Every untouched line loses what the memo cannot show: a CR inside a line, an LF-only line end, a missing final line end. Saving should keep the original bytes of every line the user did not edit.

Right now an OpenedFile keeps the file's bytes and the memo text as it was set. FileOf gives back those bytes only when the path, the kind and the whole memo text all still match. If anything differs, even by one character, the whole memo goes through MemoToCommandFile. That normalises every line end and splits a CR-bearing line into two. So it is all or nothing. The memo comparison also misses a no-break space, because toPlainText turns it into a plain space.

Instead I want each line of the file to be tracked against the editor lines that show it. OpenedFile should hold an OpenedCommandFile in place of Bytes and Memo. The form reads each QTextBlock's text and passes those lines to Saved. Saved matches them against the lines as opened, keeping the longest in-order run of unchanged lines, with a cap on comparison work. Each kept run that still covers a whole file line writes that line's bytes, and everything else goes through the normal encoder. A changed path or kind uses an empty OpenedCommandFile. The comments on SaveFiles and on the struct need rewording to match. Tests should cover lines typed, removed or inserted around a CR-split line, LF ends, a missing final end, and a no-break space.